Presenting a frame is slower than it needs to be. The changed-pixel bitmap is scanned for runs several times per frame: once when rendering the mode 13h picture, once in present to find the dirty rectangle, and once per output row in the scaler. Scanning rows that have nothing changed should be cheap. Each frame should find its changed runs once and reuse them everywhere, with the same pixels drawn and the same rectangles reported as today.

Today present walks every row of f.changed with render_next_run over the bitmap, using f.stride, to grow the bounding box x0..x1, y0..y1. The scaler repeats the same kind of search: for each output row it ORs one or two source bitmap rows into S->bits, then walks that. render_update does a third walk to repaint mode 13h pixels. Each walk repeats the search for joined runs. I want render_update to turn the bitmap into runs once and keep them in the frame. The bitmap moves to f.bits. f.changed becomes a render_runs, a flat run list plus h+1 row offsets, and f.stride goes away. Present then only loops over f.changed.row[y] to row[y+1] and reads each run's x0 and x1.

A flat list with offsets beats a vector per row because it needs no allocation per row. The scaler has to merge the runs of its two source rows in order, joining runs that overlap or touch. In the non-VGA path, f->changed probably must still be filled from f->bits; that needs a look. Tests should pin down that the bounding box and scaler rects match the old output, including empty frames where x0 stays f.w.